When the program is killed while it saves a file, the half-written temporary file from the save stays next to the real one for good, with a name like "<name>.tmp<pid>_<n>". These pile up in the preferences folder and the application data folder. On the next start, such leftovers should be cleaned up, but only those whose writing process has ended. A file that another running instance may still be writing must not be touched. Separately, setting a damaged file aside under a dated name should be a shared platform facility, not something the application does by hand.

Today `replaceFile` writes the new content into a sibling named `path + ".tmp" + getpid() + "_" + serial`, opened with `O_EXCL`, and then renames it over the target. On an ordinary failure it unlinks the temporary itself. A kill or crash between the open and the rename skips all of that, and nothing ever looks for the file again. The name already records the process id of the writer, so a later start has what it needs to decide whether the writer is gone.

I want a scan of one folder that recognises exactly the names `replaceFile` produces. I'll pull the ".tmp" mark into a constant and build the temporary name from it, so the writer and the parser cannot drift apart. The parser takes the last ".tmp" in the name and rejects it at position 0, so a bare ".tmp…" file is left alone. Both the pid part and the serial part must be non-empty runs of digits, at most 10 characters, separated by an underscore. The pid must be above 0 and no larger than `pid_t`'s maximum. Anything else yields 0, meaning "not ours". That also covers "." and "..", names without the underscore, with a trailing underscore, with letters, with pid 0, or with an overlong number.

Whether the writer is gone comes from `kill(pid, 0)`. I only treat `ESRCH` as proof that the process has ended. Success means it runs. `EPERM` means it exists under another user, and either way it may still be writing, so the file stays. A reused pid also keeps a stale file alive for a while, which is the cautious side. Before unlinking I `lstat` the entry and require a regular file, so a directory or symlink that happens to match the pattern survives. The function returns the removed paths so the caller can log each one. A folder that cannot be opened just gives an empty list.

The application currently has its own `timestamp()` and rename loop for setting damaged preferences aside. That belongs next to the other file helpers. `setFileAside` takes the local time with `localtime_r` and `strftime` in the "%Y%m%d-%H%M%S" form and tries `path.damaged-<date>`. If that exists, it adds `-2`, `-3` and so on. The old loop recomputed the timestamp on every pass, and this one does not. On a rename failure it returns an empty string and leaves `errno` from `rename` for the caller's message. This needs `<dirent.h>`, `<signal.h>`, `<ctime>`, `<limits>`, `<algorithm>` and `<string_view>`.

Elsewhere, the header has to declare both new functions. The application drops its private timestamp code and calls `setFileAside`. It also gains a start-up pass over the user config folder and the app data folder, logging each removed file. Its handling of too-large preference files probably needs a look against whatever defines `kMaxConfigFileBytes`.

A test should fork and reap a child to get a pid that is certainly ended, then write files named for it and for the running test process. Names of the ended process must vanish. The running process's file, plain names, malformed variants (missing serial, trailing underscore, letters, empty pid, leading ".tmp", pid 0, an oversized number) and a matching directory must all remain. The returned list should name exactly the removed files.